Tests cannot drive the password prompt that appears before a service operation. They can answer the login and password-change windows, but this modal has no scripted answer. So its retry behaviour, how it closes after a wrong or right password, and how it looks cannot be checked automatically. Tests need to answer it the same way as the other windows.

The test helper header already declares answerers that queue a handler on Application->ModalAnswers: AnswerLoginWindow takes a list of attempts, and AnswerPasswordChangeWindow fills three fields. The password check before a service operation, TFmHLVPrzedOperacjaSerwisowa with its EdHaslo field, has no such answerer. A test that reaches that form has nothing to answer it. I follow the login helper's pattern of a list of attempts, because the interesting cases are retries. For each password I clear EdHaslo, type the text, and press F2. I stop as soon as ModalResult is non-zero. If every attempt leaves the window open, I send Esc. An empty list therefore means Esc at once. The handler returns mrCancel if no result was set.

The Typed counter tells the test how many attempts went in before the window closed. That pins down whether a wrong password keeps the form open and whether the right one closes it. The optional Png grabs the form before anything is typed, so a screenshot check sees the untouched form. If the modal that appears is not this form, the dynamic_cast fails and the handler returns mrCancel without typing. The implementation file needs Fhlvdbso.h for the form type. Tests should cover: a wrong password followed by the right one, with Typed equal to 2; and the empty list, which should end in a cancel.